After a netflash, the device records the flash and finishes its copy of the image only once the TFTP fetch returns. That is after the last block has been acknowledged. A PC that sees the final acknowledgement and checks the device straight away can find no flash record, or a partial copy. The record and the copy should already be complete when the server gets that acknowledgement.

Today TftpClient::fetch hands each block to the data callback and then sends the acknowledgement, including for the last block. Shell::netflash closes the copy file and calls device_.recordFlash only after fetch returns, so the record always lands after the server has been told the transfer is done. Moving the recording into the data callback doesn't work, because that callback only sees bytes and not the finished TftpResult with its crc32 and completion flag. I'll add an optional third callback to fetch. It runs with the result once the last block is in, which is after progress and data for that block and before any ack delay or the ack itself. netflash then does its close-and-record work there. When the transfer fails, that callback never fires, so netflash still has to record the failed result itself before it reports the error.

The header comment should state the guarantee, namely that whatever the callback did is in place once the server holds the acknowledgement. The test should act as the PC. After it receives the acknowledgement for the last block, it reads the simulator's flashes and the copy file from that peer. It then checks that there is exactly one complete record, that its crc32 matches the image, and that the copy is byte-identical. The image size should leave a short final block, so the last block is not a full one.